The output settings have no way to say how IPv4 blocks longer than /24 get their reverse zones. Today such a block's PTRs can only go into the zone at the cut. There is no RFC 2317 child zone, no list of delegated blocks, and no choice about writing empty reverse zones. Planners who hand sub-/24 space to another party need these settings. They must be settable in the Outputs dialog and from the command line, must survive a save and reload, and bad delegated prefixes must be refused with a message that names the field.

OutputSettings today carries the zone cuts and the naming style for sub-/24 zones, and nothing else about delegation. The dialog's text fields go through OutputFields and readFields, and the tests check two things. First, the fields produced by fieldsOf read back to the same settings. Second, a bad entry is refused with text that names the field. I am adding three settings: rfc2317 (None or All), the delegated prefix list, and emptyReverseZones. The test for this file extends the existing round-trip test rather than adding a new one, because the guarantees are the same.

For the round trip I set rfc2317 to All, turn emptyReverseZones off, and take the IPv4 blocks of the "servers" and "lab" segments as the delegated list. I put them in sorted order with min and max, because the parser sorts what it reads. Those segments' blocks must be longer than /24, or checkDelegation refuses them, so the test probably relies on the campus fixture having narrow enough segments. The hand-typed field lists the two blocks in reverse order, with a leading space, a tab after the comma and a trailing ", ". That pins down three things: items split on commas, spaces and tabs; empty items are skipped; and the result is sorted, so it equals s.

For refusals I want two distinct paths tested. "10.40.0.1/27" has host bits set, and the parse error is expected to begin with the field's own label, "Delegated blocks:". "10.40.0.0/24" parses, then fails the settings check with "RFC 2317 delegates", because a /24 or shorter is not part of one zone. Other cases could be tested too: non-IPv4 prefixes, a repeated block, and more than kMaxDelegated blocks. The dialog also needs the thirteenth line field, and the CLI needs --rfc2317, --delegate and --empty-reverse-zones.